Folder summaries and file-entry states are passed around as bare integers. A reader of `CFolderRecord::Summary()` has to remember that 1 means both directions, 2 means local-to-remote and 3 means remote-to-local. A file's tag is also held as an integer used as a flag. These values should carry their meaning in their types, so that callers and tests read clearly and mix-ups between them are caught.

Right now `CFileEntry::Reclassify` returns `int32_t`, even though it stores the result of `CFolderComparer::CompareTimes`, which is really one of the compare states such as `InStep`, `CopyLocalToRemote` or `CopyRemoteToLocal`. `Summary()` returns the magic numbers 0 to 3, and only a header comment explains them. I want a named enumeration for the summary. Its values must stay numerically the same (nothing 0, both ways 1, only local-to-remote 2, only remote-to-local 3), because those numbers are the folder's mark in the tree. Keeping the underlying type as `int32_t` means any code that uses the value as a mark index probably still works, but I should check those callers. I will type the state as `CompareState`, `tagged` as a `bool`, and `folderClass` as `FolderClass`.

This change spreads beyond the entry and folder code. The `CompareTimes` overloads, `AddEntry` and `FolderStep` all need the new signatures, and the tagging expression in `AddEntry` no longer needs its explicit 1 and 0. The test helpers that build entries need to take `CompareState` and `bool`. The summary tests should check against the named values, and they should still cover the case where the only difference is reclassified to in-step and the summary drops back to nothing.